The current frame, the frame the timeline and canvas are on, is stored in the document itself. Every frame operation, from stepping to the next frame to inserting a frame or painting into a drawing, reads it from the document, and navigation writes into the document just to move around. Which frame the user is looking at is a property of the view, not of the animation. It should live with the view. Stepping through frames should leave the document untouched. The editing operations should behave as they do now, their undo should stay exact, and a refused command should still name the frame it was refused at.

Right now most operations in this file use doc.CurrentFrame. nextFrame and previousFrame clamp it against 1 and lastFrame(doc) and write it back. nextDrawing and previousDrawing jump it to the start of the next or previous drawing that is in range. Most of the editing operations take it as the frame to work on: newBlankDrawing, copyShownDrawing, holdLonger, holdShorter, insertFrame, removeFrame, deleteShownDrawing and drawingToPaint. Before they change anything they call history.animation(doc). Because of this, navigation needs a mutable Document even though it changes no animation data, and the playhead is mixed into the document's contents.

I want the current frame to sit in the app's view state. The document and its view then travel separately, and the split shows in the signatures. nextFrame and previousFrame take a const Document and a mutable ViewState. nextDrawing and previousDrawing take a mutable ViewState and only move the view. The edits take a const ViewState&, because they read the frame but never move it. The menu handler then passes app.viewState to both its Move and its Edit function pointers. One alternative is to keep a copy of the frame in the document and sync it. That would leave two sources of truth, so I rule it out. Another is to pass the frame as a plain int to each edit. That would work for the edits, but History still has to see the view, so I pass the whole ViewState.

History.animation needs the view too, because an undo of a frame operation has always been able to restore the frame the user was on, and that frame now lives outside the document. History.commit and undo probably need the same extra parameter so a snapshot can pair the document with the view. I still need to check how History stores this. moveDrawing and copyDrawing take explicit from and to frames and do not read the current frame. They still take the view so they can pass it to history.animation, and that also keeps every Edit-shaped function to one shape.

The bounds logic stays as it is. nextFrame still refuses at or past lastFrame and never goes below 1. previousFrame still refuses at 1 or below and clamps down to lastFrame. drawingToPaint still works on the view's frame and calls copyShownDrawing or newBlankDrawing with the same view. It must not copy the view, because the topFrame lookup afterwards uses the same f.

Other code has to follow. Helpers such as addAnimationFrame and addLayer used the document's current frame implicitly, so they now take the frame as an argument. The command handler's "FrameUnchanged" note reads app.viewState.CurrentFrame. Anything else that reads doc.CurrentFrame, such as the timeline, the status bar or file loading and saving, still needs a check. Whether the frame is saved with the file is a decision I have to make on purpose, not by accident.

The tests should pin down that each frame operation gives the same row as before when run at a view's frame. A refused operation should leave both the animation and the view's frame unchanged, so the fingerprint has to cover view.CurrentFrame as well as the layers. An undo after commit should bring back the exact earlier fingerprint, frame included. The randomized editor needs its own ViewState, so that random frame choices and paint strokes go through the view and still replay correctly through history.